When an unattended install fails, the reason is written to the log up to three times: once as the message text and again as one or two "ERROR:" lines. The log should give the reason once, as the last line, formatted the same way whichever host runs.

Right now `UnattendedHost::message` and `TfrmInstaller::message` each log a message box's text with a two-space indent and "\r\n" turned into spaces. The installer's `failed()` then calls `host.message` and also logs "  ERROR: " plus the raw text when the run is unattended, without replacing "\r\n". After that, `SilentInstallRun::tick` logs "  ERROR: " plus `result.error` again. So one failure produces up to three lines, and the last one is not the plain message. I'll keep the message-box line as the only record and drop both "ERROR:" writes. The shared formatting moves into one model method so the two hosts can't drift apart.

There is an edge case. A `Result::failure` that never goes through `failed()`, such as "nothing to install" in `tick()`, would then leave no trace in the log. I need to check whether any other failure path skips `host.message`.

The test points the Gateway at a machine folder that is really a plain file. It should expect exit code 1, a last log line that begins with the message text, and nothing created under the home's .local/opt.